Each label job opens fresh database connections that copy the caller's session, then throws them away when the job ends. When labels are printed one after another, this means repeated connection setup and no reuse of prepared statements. Jobs should reuse connections that already carry the session. They should return them for the next job, and the per-label layout query should be prepared once on the server.

Right now the TGeraEtiquetaTesteira constructor calls NovaConexaoMesmaSessao on the caller's thread. It does this for dataBaseNameThread, and also for kDataBase when that name differs, case-insensitively. Each call creates a brand-new TDatabase held in a unique_ptr, so every label pays for a connection opened from scratch, and that connection dies with the job. The call has to stay on the caller's thread because that thread owns the session being copied, and the job's thread only claims the connection with its first statement. I want to keep that ownership rule and change only where the connection comes from. So the constructor borrows with EmprestaConexao, and the members become TConexaoEmprestada from ReservaConexoes.h. The borrowed wrapper presumably gives the connection back when the job ends, so the destructor probably needs a look to make sure nothing there still assumes a unique_ptr it frees. The fallback of dataBaseNameThread to "data_base" and the separate module connection stay as they are.

Since the connection now lives across many labels, preparing the LAYOUT_EXP query on the server in ImprimeEtiquetaLayout starts to pay off. I set PreparaNoServidor on that TQuery, which only helps on a connection that is reused. A test should print several labels in a row and check that the connections come back after each job and are reused by the next. It should also check that a name differing from kDataBase still borrows the second connection, and that the layout query results are unchanged.